When a lyrics offset pushes the first line's change time below zero, the lookup for the next line change can land on exactly -1. That collides with the "no further change" answer. Callers then stop following the lyrics early or skip a change they should wait for. "No more changes" must be unambiguous for every offset.

Today NextChangeMs finds the first line whose timeMs exceeds positionMs plus offsetMs. It returns that time minus offsetMs, or -1 when no line follows. The subtraction can give any value, including negatives. With an offset of 1001 and a line at 1000, the real answer is -1, indistinguishable from the sentinel. The callers compare against zero, so they also treat every other negative change time as "none". LyricsClock::Arm checks next >= 0. The fuzzer breaks on next < 0 and then asserts the final line index, so it would trap on such input. Reserving some other magic number only moves the collision. So I return an empty optional when nothing follows and the plain time otherwise.

The header comment should say that results before 0 are possible. Arm and the fuzzer should test for presence rather than sign. The tests need a row with offset 1001 at position -5 expecting line -1 and a next change of -1. The existing end-of-lyrics rows and the empty-lyrics case should expect nullopt instead of -1.